zelkolink-dump defines its own error type, exit statuses and helpers for reporting failures. Other ZelkoLink tools fail the same way, so each tool keeps its own copy, and these can drift apart in exit codes or message format. I want the dump tool to report errors exactly as every ZelkoLink tool does, from one definition they all share.

Right now this header defines DumpError as a std::runtime_error that carries an exit status. It also defines kExitBadInput as 1 and kExitBadUsage as 2, and two helpers. usage_error appends " (see --help)" to its message and input_error passes the message through unchanged. main() catches DumpError and probably reads exit_status() to choose the status. The rest of the tool calls usage_error and input_error in the zelkolink_dump namespace. That is why I would rather not rename every call site.

So I plan to include the shared tool_error.hpp and alias its pieces into zelkolink_dump. DumpError becomes zelkolink_tools::ToolError, and using-declarations pull in the helpers and constants. Existing callers and main() then compile unchanged. I still need to check that the shared ToolError has an exit_status() accessor, that its constants are still 1 and 2, and that usage_error still appends " (see --help)". If any of these differ, the tool's behaviour changes. A test should check that a bad option exits with status 2 and prints the help suffix, and that bad hex input exits with status 1 and prints the message as given.